When a bill is closed onto a customer's account, the account is judged by how it stood when the customer was chosen, not when the payment is actually taken. If another workstation charges the same customer in between, the bill can still close and push the account past its credit limit. If the customer's card is returned in between, the bill still posts to it. The account's state at the moment of closing should decide: refuse with the usual limit or returned-card message and leave the bill open, or close normally when the limit still covers it.

Today, when the payment closes a bill on account, `PostToCustomerAccount` rounds the open amount (`OACIK`) and inserts an `ADISYON` row into `MUSTISL` with that amount as `BORC`. Nothing at that point looks at the customer's current balance, limit or card state. Whatever checking happens is done earlier, when `MUSTERIID` is set on the bill and the credit part is filled. That leaves a gap. A bill can sit with its customer chosen while another workstation charges the same account or returns the card, and the posting goes through on stale information.

The right place to decide is inside the posting itself, on the account as stored now, within the same transaction that closes the bill. I considered re-checking in the payment flow just before `TakePayment` posts. That still leaves a window between the check and the insert, and it would not cover other callers of the posting. So I call a card-level check on the customer and the open amount just before the insert, with the account locked until the bill is closed. A failure there has to abort the whole close, so the table stays open and no `MUSTISL` row exists for the bill. Because re-posting replaces an earlier posting, the balance used must be the one with this bill's previous posting already removed. Otherwise a re-post would count the bill twice against the limit.

There are two supporting changes. `ReadPostingSettings` should also read whether limit control is on, alongside the other settings it reads up front. That way the setting is probably not read for the first time mid-transaction. Separately, the payment's own customer-movement dataset (`tMustIsl`) gets a guard, so a returned card takes no new movement from that side either.

Edge cases matter here. A charge elsewhere that the limit still absorbs must not be refused. Only going past the limit should fail, so the comparison against the limit has to be read exactly. A returned card must refuse regardless of balance. On refusal, the payment should keep its credit amount, so the cashier sees the message and can choose another tender without re-entering anything.

The test sets limit control on with `Musteri Limit Kontrolu Aktif`. Customer 1 gets `HLIMITI` 10 and a 50 credit, and a bill of 50 is put wholly on account. Then, standing in for the other workstation, it either inserts a foreign `ADISYON` charge of 50 or 10 directly into `MUSTISL`, or returns the card with both prompts answered yes. With 50 charged elsewhere, the close is `Refused` with `TFDM::CustomerLimitText()` and the balance stays 0. With 10 charged elsewhere, the bill closes and the balance ends at -10, inside the limit. With the card returned, the close is refused with `cards::ChargeReturnedText()` and the balance reads 0.

For every row the test asserts the same outcomes. It checks whether the table number is renamed to start with `Z`, and whether exactly one or zero `MUSTISL` rows carry the bill's key. On refusal it checks that the prompter's last message is the expected text and that `Amount(Part::Credit)` is still 50. It also runs the money checks against a snapshot taken before the customer's limit and credit are set, so a refused close cannot leave half-written money behind.